The tray icon source is not formatted the way the project's formatter wants. The constructor puts several member initializers on one line. The short switch cases in the activation handler are split over several lines, where the project style keeps them on one line. Bring this file in line with the formatter so later edits show only real changes and format checks pass. Behaviour must not change.

This is only layout. Today the DWTrayIcon constructor packs the QObject base and m_icon onto one initializer line, and m_probe and m_bAvailable onto another. The formatter wants one initializer per line after the base class. In OnActivated, the Trigger case (start m_timerClick, then break) and the default case (a bare break) each take several lines. The configured style probably allows short case labels on a single line, so those two collapse to one line each. The DoubleClick case and the case that emits menuRequested have more than one statement and stay multi-line.

The thing to be careful about is initializer order. m_bAvailable is built from m_probe(), so m_probe has to stay declared and initialized before it. I keep the exact sequence: base, m_icon, m_probe, m_bAvailable. Splitting the lines does not reorder anything. No logic, signal or timer setting changes, so no new test is needed. The existing tray tests should still pass as they are, and the formatter's check mode should come back clean on this file. Other files may need the same pass, but I only reformat what the tool flags.